The floating-net walking code has to include the whole run configuration header just to name two settings: the box and prism modes of a floating jump. This ties a low-level geometry step to option parsing, and the configuration struct has to be rebuilt wherever it changes. The walker should depend only on the enumerated setting values. The configuration struct's spellings should stay valid for the option table and the run driver.

Today `floating_jump` stores `box_form` and `prism_form` as `configure::floating_arg::floating_kind` and `prism_kind`. Its header includes "support/configure.h" for nothing more than those enums. In the transfer code, `transfer_floating_prism` checks `configure::floating_arg::prism_easy` to decide whether the face point is used directly, since the faces are already grown by the clearance. `transfer_floating` uses that constant to zero the side count, and compares against `central` to pick between `transfer_floating_cd` and `transfer_floating_face`, passing the comparison against `easy` to the latter. None of this needs the rest of `configure`. The enums sit inside the struct, so the walker inherits its whole include chain.

I am moving the enumerations into a small header, "support/option_kinds.h", under a `kinds` namespace. The `configure` groups keep their old names as aliases and `static constexpr` constants, as the new layout_arg, table_arg, spacemgr_arg and walk_arg code does, so callers elsewhere keep compiling. The spacemgr macro list needs the same treatment, plus a separate `auto_kind`. Here I only swap the qualified names to `kinds::`, and the header includes option_kinds.h instead of configure.h. That include probably needs checking in case configure.h was reaching the walker's translation units some other way. Behaviour must not change. A test should confirm that each prism and box mode still takes the same branch, and that the numeric values match the old enums wherever they are printed or parsed.